Decoding 20- and 24-bit LPCM without dither is slow, because every group goes through a generic per-sample routine that knows the channel count only at run time. Undithered decoding of these layouts should be much faster, and its output must not change at all.

Today DecodeGroups handles the dithered case in its own loop. Every other group is handed to DecodeGeneric, one at a time, and that routine works from the run-time bits_ and channels_ for each sample. For 20- and 24-bit data, a sample is only a few byte moves: the high word is big-endian in the group's first part, and the low byte or nibble is in the second. The runtime loop bounds and the branching cost more than the moves do. I plan to add a template on bit depth, channel count and 16-bit reduction, so the per-group loop unrolls. I will instantiate it for channel counts 1 through 8, which matches the clamp in the constructor, and keep the chosen instance in the header as a function pointer. Picking it once in the constructor keeps the hot loop free of dispatch. Writing switch cases by hand would be the other option, but it is much more verbose.

The pointer is set only when dither is off and bits_ is not 16. There is also a raw path, whose conditions I still need to confirm, and it should keep taking priority. So the new check goes after it and before the generic fallback. For 20 bits, odd samples take the low nibble shifted up and even samples take the high nibble, and the 16-bit reduction drops the low part. Tests should compare the fixed decoder against DecodeGeneric byte for byte, for each channel count from 1 to 8, at 20 and 24 bits, with output both at full width and reduced to 16.